The liquid property code carries two pairs of near-identical routines. The volume-slope queries with respect to temperature and to pressure, which only work for compressibility-law fluids, repeat the same checks and arithmetic. So do the routines that set a liquid's enthalpy and entropy offsets so that its value at the reference point matches the reference value. A fix made in one copy can easily miss its twin. Each pair should share one implementation. The exported entry points, their results, their side effects on the fluid record and their exact error messages must not change.

Today tfdvsdtpti_ and tfdvsdppti_ each do the same things. They stop with a message when thh_fluid_or_stop(fi)->bdftype is not positive, build a temporary ThhNode with tfnodepti_, and take the density from tfrhonode_. Each then returns minus a density derivative divided by rho squared. The only differences are the derivative used (tfbddrhodtnode_ or tfbddrhodpnode_) and the routine name in the message. Likewise, compute_enthalpy_offset_for_liquid_ and compute_entropy_offset_for_liquid_ differ only in the field they reset and fill (h_offset or s_offset), the reference field they read (href or sref), and the evaluator (tfhpti_ or tfspti_).

I'll add two helpers in the anonymous namespace, next to AtStandard. The slope helper takes the routine name and a pointer to the node-level derivative. It builds its message with "%s supported only for TFFD4/TFFD04\n", so the text for both callers stays exactly as it is. The offset helper takes pointer-to-member arguments for the offset and reference fields, plus a function pointer for the evaluator. I'm choosing plain function pointers over a template on the derivative, even though the gas-side code is moving to a template for a similar node-form pattern. Here the checks and message sit around the call, and a runtime pointer keeps the helper an ordinary function with no loss that matters. Member pointers are the natural way to pick the field without duplicating the body.

The offset logic has some ordering I must keep. The offset is set to zero before evaluating, so the result is the raw law value and not one already shifted by a stale offset. scavtype is saved and set to 0 for the evaluation, then restored. After the evaluation, the fluid pointer is fetched again with tfgetfluid_ instead of reusing the earlier one. Evaluating the law may probably move or rebuild the fluid record, so writing through the old pointer could be wrong. The helper must reacquire the pointer after calling the evaluator, restore scavtype, and then set the offset to ref minus value. In the slope helper, the bdftype check has to run before any node is built, because thh_fluid_or_stop is also what stops on an invalid index.

Nothing outside this file should need changing, since every exported extern "C" signature stays the same. The helpers live in the anonymous namespace, where they need the complete th_fluid type for the member pointers. Since th_fluid's fields are already used directly here, that should be fine. I should check that tfhpti_ and tfspti_ are declared before the helper is instantiated from their callers. They are taken by address only at the call sites, so a declaration from the header is enough.

Tests should confirm the behaviour is unchanged. For a fluid with a non-positive bdftype, both slope routines should still stop with status 1, and the message should name the right routine. For a compressibility-law fluid, the results should equal minus the node derivative over rho squared. After computing either offset, evaluating at pref and tref should give href or sref, and scavtype should be back at its earlier value. Running the offset computation twice should give the same offset, which shows the zeroing still happens first.